The record command and the live session each keep their own recording type, SavedRecording, separate from the recording the rest of the code passes around. Converting between the two through store and record helpers adds needless duplication. Saving, restoring and the unattended fallback save should all carry the one shared recording type, with the same behaviour as today.

Today runRecord asks the session for savedRecording(), which builds a SavedRecording from the store through recordingFromStore. It hands that to writeRecordingFiles, and when the write fails, to saveElsewhere, which passes it on to saveInFirstFreePlace. Since the session now hands out a Recording from snapshot(), which takes the store's snapshot with the display units and Y axis, this file has to follow. The local becomes a const Recording taken from session.snapshot(), and saveElsewhere's parameter type changes to match. Nothing else about the fallback path changes: the exit status, the report and leaving the recording in its journal when nothing takes it all stay as they are.

writeRecordingFiles and saveInFirstFreePlace probably already accept Recording, but I still need to check that. Renamed fields such as start and yAxis don't matter here, because the recording is only forwarded. The tests that matter are the existing CLI journal and stream tests, which should still read back the same samples, rate and units.